The open-file dialog never lists hidden files, so a brand's ".htaccess" access file cannot be picked even with the plain-text filter. Separately, during a pause a timer or worker request can start a command in the middle of the caller's sequence. Both need fixing.

Today runFileDialog sets ExistingFile mode and the name filter but leaves the dialog's QDir filter at its default, which excludes hidden entries. A file such as ".htaccess" is therefore never offered, whatever the name filter says. I will add QDir::Hidden to the existing dialog filter so that the name filter alone decides which hidden files appear. A native desktop dialog may still hide them, with Ctrl+H to show them, and the comment should say so. A test should open the real dialog on a folder holding ".htaccess", "Notes.txt" and "logo.png" with the plain-text filter, and check that all three are listed and that clicking ".htaccess" returns its path.

Pause on the main thread currently runs loop.exec with ExcludeUserInputEvents, or AllEvents in the retired useDoEvents mode. That blocks input, outside the retired mode, but not commands fired by timers or requests that check DrapMenu. The sound wait has the same gap. Rather than patch each site, I will route both through one shared helper in the UI helpers, which holds a Fncts::ModalGuard around the exec. The tests should confirm that DrapMenu is false inside a timer that fires during Pause, in both modes, and true again afterwards.